When many receivers stay silent, one retry round of status queries takes longer on the wire than the retry timer's period. Each tick still queues a full new round behind the ones not yet sent, so the backlog keeps growing. A frame the operator sends, such as stop-reports, ends up waiting behind several rounds. An operator frame should wait behind at most one round. Every silent receiver should still get its full number of questions. The end-to-end link tests must keep checking round-by-round polling the way the real timer drives it.

The retry fix belongs in `LinkControl::OnPollRetryTimer`. On each tick it should check, without blocking, whether the command service still has frames waiting. If it does, it returns before queuing anything, so a round is queued only once the one before has left. A new unit test with 34 silent receivers on a clocked wire checks two things: an operator frame waits no longer than one round's length, and every receiver is asked `MAX_POLL_RETRIES` times.

That guard changes how the end-to-end tests in this file behave. They call `m_control.OnPollRetryTimer()` back to back, twice in a row or in a loop, with frames really going over the link to `m_peer`. Under the new rule, a tick that lands while the previous round is still in the queue does nothing. These tests count on every tick producing a round: the third query to receiver 7, exactly 8 ticks before `pollTimerRunning` drops, three rounds of expected texts for the silent receivers, and `g_pollInProgress` clearing after one tick. Those counts would probably break, or at best become timing-dependent.

I don't want to loosen the expectations, because the counts are what pin down round-by-round polling. I also can't just advance a manual clock, since these tests send over a real transport. Instead I'll add a small fixture helper, `TickPollRetry`, that models the real timer. It waits up to `kWaitMs` for `TheCommandService().WaitUntilSent` and asserts that the wait succeeds, then fires the timer. This matches reality for a handful of receivers: the period is longer than such a round takes, so the real tick always finds the queue empty. A comment on the helper will say so, so nobody mistakes it for hiding the skip.

Every direct timer call in this file gets replaced with the helper, including the three-tick loop in the never-answers-the-hello test and the single tick after the unknown-receiver replies. One caveat: `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. A failed wait still marks the test failed, though, so that is acceptable. The existing expectations, such as the tick count of 8, stay as they are and should still hold. I'll need to run the suite to confirm that.